A socket line such as "-5", "+33045" or a number too big to be a command id is silently dropped today. The client gets no reply and waits for ever. A flag word with stray letters, like "33471sx", still runs the command and just drops the unknown letters. That is a mistyped flag run with keys the user never meant.

Such lines should run nothing, still get the normal reply, and leave an ERROR line in the log saying why. Lines the protocol ignores should also say so in the log.

Right now ParseSocketLine skips blanks and reads digits only. A leading '-' or '+' means no digits are found, so the line comes back as the default ignored kind. Once the running value passes INT_MAX it also returns early as ignored. After a valid id, every non-blank character glued to it counts as the flag word. Only 'c' and 's' set ctrl and shift; anything else is quietly accepted. Because ignored lines get no reply, a client that typed a sign or an overlong number hangs.

I want a distinct kNoCommand result that carries an error text. The listener can log it and still send the reply without posting anything. I accept an optional sign. I also keep scanning digits after the value is too large, but stop multiplying so the long long cannot overflow, and the error can quote the whole number including its sign. Lines with no digits, and a plain zero or 33492, stay ignored. A signed 33492 becomes an error, because it is a number the user meant as an id. INT_MAX itself stays a valid id, and one more is rejected.

For the flag word, stripping unknown letters is not enough, since the command would still run with a meaning the user did not intend. Any character other than c or s resets the result to kNoCommand, with a message naming the id and the offending word. The listener needs a branch that logs "nothing was run" for this kind. Its ignore branch also gets a log line. Tests should pin down the "-5", "+33045", 2147483647/2147483648 and "33471sx" cases, plus "33045 cs", where letters after a blank are still the argument.